Three tools each carry their own copy of the image file layout. The converter keeps its own base-address and checksum-range constants and its version parser. The loader has a separate reader that decides whether an image's header and checksum are valid. The simulator sums image words in its own loop. These copies can drift, so an image the converter writes might be judged by the loader under different rules. I want one shared description of the format that all three use: the version text in both directions, and a read-back check that reports each header fault on its own.

The shared image-format file now holds only the little-endian load and store helpers, `decode_header`, and `xor_words`, which folds whole 4-byte words into a seed. Everything else about the format is defined where it is used. The converter has private `BASE_LOW`, `BASE_HIGH` and `CHECKED_FROM` constants, a local `store_version`, and `parse_version_text`. The loader side has its own image-info reader that produces version text, the comment, and a single checksum verdict. The simulator has a private `le32` and XORs each data block itself. None of this is wrong today, but it is the same knowledge stated three times.

My plan is to move the version store and parse into the format file, and to use shared `IMAGE_BASE_LOW`, `IMAGE_BASE_HIGH` and `IMAGE_CHECKED_FROM` constants that the header will have to declare. I will add the inverse of the parser, which prints major.minorminor in uppercase hex digits and adds `_X` only when the top nibble is nonzero. The converter's parser currently calls `hex_digit_value`. That helper probably belongs to the S-record code, and I don't want the format layer to depend on it, so I will convert the suffix digit inline. It should accept 0–9, A–F and a–f, as it does now.

For reading an image back, I could port the loader's existing reader as it is. I would rather build a summary that keeps each check as its own flag: magic, size field, length field, checksum, base address, and comment termination. It should also carry the decoded header and the raw XOR check value. The loader can then say which check failed, and a verdict such as `checksum_verifies()` can combine the flags in the header. I still need to check how that member is defined. Splitting this into a pure function over a buffer and a thin file reader lets tests avoid the file system.

There are several edge cases. The reader asks for `IMAGE_LIMIT + 1` bytes, so a file that is too large shows up as `size > IMAGE_LIMIT` rather than being silently cut short. A file shorter than `IMAGE_HEADER_SIZE` reports only its size and check value, with `has_header` false. The check value is computed only when the size is a multiple of 4, and is 0 otherwise. The header checksum is computed only over whole-block images, starting at `IMAGE_CHECKED_FROM`. The base address may be 0, the low base, or the high base. The comment is accepted only if a NUL appears within `IMAGE_COMMENT_MAX + 1` bytes from `HEADER_COMMENT`. A file that fails to open, or hits a read error, returns a default summary with `readable` false. I am also adding `to_crlf`, which inserts `\r` before a `\n` that lacks one and leaves existing CRLF pairs alone. It is probably for text the loader prints or sends.

Some call sites have to follow. The converter switches to the shared constants and drops its copies of `store_version` and the parser. The simulator uses `xor_words` with its running value as the seed. The loader tests move to the summary and to `format_version_text`. They also call `cp932_to_utf8` in the same namespace, and I still need to confirm where that function lives. The old loader image-info code can probably go once nothing includes it.

The tests should pin down several cases. The example image should verify and have a check value equal to magic XOR length. Changing one byte should fail the checksum. A `1.23_A` version and a CP932 comment with CRLF should read back correctly. An all-zero 2048-byte file has no magic, and its zero checksum must not count as a pass. A nonexistent path should be unreadable. I also want tests for short and oversized files, and for a round trip between the version parser and formatter.